The camera engine sources are not formatted consistently. Function bodies open their brace on a separate line, single-statement ifs span two lines, and namespace-closing comments use one space. The code should follow the project's house style so that reviews show real changes instead of formatting noise.

Right now IsPreviewMode and EngineValues::ForgetDevicesAndGraphs put their opening brace on the line after the signature, and the file ends with "} // namespace camera" using a single space. The resume code in the neighbouring file has the same layout, and it also splits the early return in ResumeAfterSuspend over two lines. The fix is purely cosmetic. Braces attach to the signature, the early return goes on one line, and namespace-closing comments get two spaces before the slashes, which probably matches what the project's formatter config expects.

I am not touching logic. The preview-mode check, the fields that ForgetDevicesAndGraphs carries over, and the retry call stay exactly as they are. I am reformatting by hand, file by file, not in a sweeping pass, and other engine files probably need the same treatment. No behavioural test is needed. The build should just compile unchanged, and existing tests should still pass.